The test fixture that prepares a second front-end directory copies only the nginx config, body.lua and front.sh from the repository. The front now also needs client.js and owner.lua. Without them, tests against this second front run with missing scripts. All of the repository's scripts should be copied there.

Today, when front.sh does not yet exist in the other directory, the code copies config to nginx.conf and then copies body.lua and front.sh from source. It does this as one chained boolean expression and returns an empty QString if any copy fails. The comment says this happens once, for the first port tried, because the existence of front.sh serves as the marker. The configuration probably now refers to client.js and owner.lua, so the second front is incomplete. Adding two more terms to the chain would make it hard to read. I'd rather copy nginx.conf separately, since its source path comes from config and not from source, and then loop over the script names.

Ordering matters here. front.sh has to be copied last, because its presence means the directory is complete. If the run stops partway, the missing marker causes a retry on the next port. A retry can still hit leftover files, though, since QFile::copy won't overwrite an existing file. That behaviour is the same as now. Any test using the other front should exercise client.js and owner.lua to show that they are actually present.